A few lines in the WebP test file run well past the column limit the rest of the file keeps to. They are the edge computation in the Canvas helper, the lossy mean-error EXPECT_LE in WritesEveryFrameAsGiven, and the sample push in ReadsBackTheQualityCodedAt. They are hard to read in side-by-side review and stand out against the surrounding style. I'd like them brought within the limit, with the tests still checking exactly the same things and producing exactly the same data.

Three lines in this test file are far longer than their neighbours. The first is the `edge` expression in `Canvas`, which takes the `std::max` of two symmetric distance terms, one for x against `kWidth` and one for y against `kHeight`. The second is the `EXPECT_LE(total, ...)` in `WritesEveryFrameAsGiven`, which carries its streamed message "frame N: mean error past 3" on the same line. The third is in `ReadsBackTheQualityCodedAt`, where a ternary picks between a hashed noise value and a gradient, and the result is cast and pushed in a single statement. None of these is a behaviour problem. They are purely a width and readability issue.

For `edge` and the expectation, a line break at the natural seam is enough. I'll put the second `std::abs` argument on its own line, aligned under the first. I'll move the `<<` message onto a continuation line. Nothing is evaluated differently.

For the sample push, breaking inside the ternary would still read poorly. Instead I'll hoist the value into a local `unsigned sample` and push `static_cast<unsigned char>(sample)`. I need to check that this keeps the same bytes. Both branches of the ternary are already unsigned, because `i` is unsigned and so are `x` and `y`. The expression's type is therefore unsigned either way, and storing it in an `unsigned` before the same cast to `unsigned char` truncates identically.

No new test is needed. The existing tests are the check here, and they should pass unchanged, with the same encoded sizes and quality readbacks as before. Other overlong lines elsewhere in the file may still need a look, but these are the three I'm fixing now.